The file list behaves badly when its folder is listed again in place. Today every re-listing jumps the view: the scroll position is lost, or the list snaps back to the current file. The list also cannot show hidden files at all. Nothing reports when the current file has disappeared from disk, and other code cannot make a file current the way a click does. While no file is current, the keyboard feels wrong: End lands on the first file rather than the last, and Page Down does not move a page. The list needs to stay stable while it follows the disk, and its keys need to behave as users expect.

At present `setPath` ends by calling `refresh`. Both re-read the directory, rebuild the model and call `highlightCurrentFile`, and that function calls `scrollTo` on the current row. A refresh is meant to be "in place", but it still moves the view to the current file, and it probably resets the scroll when the model is rebuilt. This was acceptable while refresh was rare. Once the main window watches the folder and re-lists on every change, it is not: the user's view jumps whenever something on disk changes.

I will separate the listing from the scrolling. A private `list()` does only the reading and filtering. `setPath` calls it and then scrolls to the top, which suits a new folder. `refresh` remembers the vertical scroll bar value, calls `list()` and then puts the value back. I need `doItemsLayout()` before setting the value, because until the layout runs the scroll bar's range may still be empty and the value would be clamped. `highlightCurrentFile` stops calling `scrollTo`, so re-highlighting no longer moves the view. Real user selection moves into a `makeCurrent` helper. It selects, scrolls, runs `settle()` and reports whether the name became current. That gives outside code the same path as a click, including the Click signal. I prefer this to having callers poke the selection model directly.

Hidden files get a `showHidden_` flag, checked in the listing loop, and `setShowHidden` re-lists only when the value actually changes. I also want to know whether the current file vanished. `currentGone_` starts true when there is a current file. It is cleared when an entry with those exact bytes turns up, and I check that before the hidden filter. A current file that is only hidden is therefore not reported as gone; it simply stays current without a highlight, as the header comment says. `settle()` clears the flag when the user picks a file.

For the keys: with no current index, Qt moves every navigation key to the first row. When nothing is current and there are no modifiers other than the keypad modifier, I handle End myself by going to the last row. Home, Page Up, Up and Down go to the first row. For Page Down, I set row 0 as current with `NoUpdate` and let `QListView` do the paging, so the result matches a Page Down from the first file. An empty list and modified keys fall through to Qt as before.

Tests should pin down the following. In a folder with a.zip and b.zip and no file current, End makes b.zip current, and so does Page Down. A click followed by a double-click leaves a.zip current. A refresh keeps a scrolled position, while `setPath` returns to the top. Toggling hidden files re-lists only on a real change. `currentFileGone` is true after the current file is deleted, false when it is merely hidden, and false again after the next click.